The printability tables used when rendering text cover the basic multilingual plane and plane 1. Today they are built at run time. On first need, under the interpreter lock, every code point is asked of the interpreter through Py_UNICODE_ISPRINTABLE. This costs time on the first render of non-ASCII text and adds lazily filled global state that every reader has to go through. For CPython releases whose Unicode version we already know, the same answers could be fixed data in the module. Unknown releases should keep working exactly as they do now.

Right now there is a PrintableTables struct in printable_storage that holds three tables. The bit table has one bit per code point below bits_end, and all of ASCII counts as set. The run_end table covers the BMP, where each printable code point maps to the end of the printable run it starts. The byte table stores 0 or 1 per code point, plus a trailing 0 at bits_end. printable_tables() fills these from the interpreter on first need, and printable_bits fills plane 1 once a UCS4 string asks for it. printable_run reads printable_storage.bytes directly. printable_text_slow goes through printable_tables() to reach run_end. The exported atomic printable_runs starts out null and is published later.

I want these tables to be compile-time constants whenever the build knows the answer. A new header, printable_ranges.hpp, supplies per-release lists of changed ranges, and printable_data::for_release(PY_MINOR_VERSION) says how many of those lists apply. The data is stored as flips, not absolute sets. Everything starts non-printable, and each release's changes toggle ranges up to this release's Unicode version. That keeps the data compact, and it lets later Unicode versions record both additions and removals. Everything sits behind ORRERY_PRINTABLE_BUILT_IN. When that is off, the existing lazy path stays exactly as it is.

I could write one constexpr pass over all 0x20000 code points that tests membership in each range. I won't, because compilers bound the number of constexpr evaluation steps. Walking only the ranges costs steps in proportion to the characters they cover, and each table gets its own constant expression, so no single evaluation pays for all three. is_printable is the raw 0/1 byte array. The bit table comes from the same flips, then forces bits[0] and bits[1] to all ones for ASCII. The byte table copies is_printable and sets 0x00 to 0x7F to 1. Index bits_end keeps its 0 from value-initialisation, which matters because printable_run relies on that sentinel for code points past plane 1. run_ends is computed from the top of the BMP down. A printable code point starts a run end if none is open, and any non-printable one resets it to 0. Code point 0 is not printable, so storing 0 for "not printable" causes no conflict.

To make the rest of the file indifferent to which path is compiled in, I'm adding small accessors: printable_bits<Char>(), run_ends() and printable_bytes(). In the built-in case they return the constants, and the template parameter of printable_bits goes unused. In the lazy case they wrap the existing storage, and printable_bytes() must still only be read after printable_bits for the text's type. printable_run and printable_text_slow switch over to these accessors. printable_runs is initialised to printable_run_ends.data() in the built-in case, so its declaration comment needs to say that it is either constant data or null until needed. Callers that test it for null probably just take the fast branch from the start, but that should be checked. The explanatory comments on run_end and bytes move from the struct to the new type aliases RunEnds and PrintableBytes.

One edge case is a CPython minor version newer than the data. for_release and the ORRERY_PRINTABLE_BUILT_IN macro have to fall back to the interpreter there rather than guess. Code points at or above bits_end are still asked one at a time, as before.

A test should compare every code point below 0x20000 against str.isprintable() under the running interpreter, with ASCII treated as set. It should also check run_end consistency over the BMP and the 0 at bits_end. Beyond that, it should confirm that repr-style rendering of mixed-script and plane-1 text, such as emoji or unassigned code points, matches Python's output.